The Issue equality operator is wrapped by hand, and its line breaks no longer match the project's automatic formatter. Neighbouring files have the same kind of drift in long expressions, initializer lists and enums. Running the formatter therefore produces unrelated noise in every diff. The file should be brought into line with the formatter's output, with no change in behaviour.

Today operator== for Issue is one long chain of && comparisons. It checks uuid, number, title and the other fields through to remoteLinks, using sameText, sameTexts and sameEstimate where needed. The clause order is fine. The problem is that the lines break in places the configured column limit would not choose. A formatter pass re-flows the middle of the expression, so anyone who formats the file picks up a diff unrelated to their work. The other files in this cleanup have the same problem with signature, getOptional, the IssueField enum, heldBytes and the test word tables.

I will re-flow only the middle clauses so each line fills up to the limit the way the formatter would produce it. I am not reordering the comparisons, adding or dropping any, or changing the helpers. Reordering might look tidier, but it would change the short-circuit order. It would also make the change harder to check as layout-only. The test that matters is that the existing equality and round-trip tests still pass unchanged. A formatter check on the file should then report nothing.